The conversation-screen benchmarks check the wrong thing. The open-thread benchmark counts entries in the size cache, which does not show whether each bubble was measured exactly once. The relayout benchmark reports a cache size and never notices when laying out the already-open screen measures texts again. The scroll benchmark does not confirm that the table is as wide as the screen the bubble sizes were measured for. The benchmarks should fail when any of these assumptions breaks, so that they measure the intended work.

Today BM_OpenThousandMessageThread reads screen->measuredMessages(), which is the size of the messageSizes_ cache. A cache with a thousand entries does not show that each text was measured once. BM_RelayoutOpenThread only reports that same cache size as its counter, so a reload that measures every bubble again would pass without notice. The screen now counts the texts measureText goes on to measure, once it has a font and a positive width, in a mutable textsMeasured_ counter, exposed as textsMeasured(), and sizes found in the cache are not counted. I use that counter for both checks. Opening the thread must measure exactly kMessages texts, and the error message says "measured once".

For the relayout benchmark I take the count after the first settle, before the timed loop. After the loop I fail with SkipWithError if it has changed, and I report the difference as "measured_again" rather than the old total. Reloading and laying out the window again should hit the cache every time, so any increase means the caching broke.

For the scroll benchmark, the cached sizes apply only at the width they were measured for. If the table's frame width differs from the window's bounds width, the rows would be drawn unplaced and the timing would mean nothing. So I compare the two and fail early, next to the existing check that every section is shown, with a comment explaining why. An exact equality on doubles is fine here, because both widths come from the same layout.